Every GUI demo program repeats the same start-up lines before it logs in. Each builds its own UI services object labelled "Q.D.M.X.", its own TDmDB and a temporary work directory. This copy-paste should live in one shared place, so that changing how a demo session starts means editing one spot and not every demo.

Right now the book demo's main creates a QDQtUiServices with the "Q.D.M.X." label and a TDmDB over it. It also makes a QTemporaryDir, then passes its path to qdtest::demoLogin along with the parser and the name "book_demo". The status, messages, list-fax, send, fax and cover demos do the same thing word for word. I'd rather have one session object in the demologin helper own the UI services, the database and the work directory together. That keeps their lifetimes and construction order in one place. A plain factory function would have to hand back three objects, or return a non-copyable TDmDB that holds a reference to the UI.

This demo uses the session's login and keeps a TDmDB reference called dm, so the rest of main stays the same. It no longer needs the qtuiservices.h or QTemporaryDir includes. The cover demo also builds a file path inside the work directory, so the session has to expose it, probably as a member called work. A check should confirm each demo still logs in, still returns 1 when login fails, and still writes its shots as before.